The converter program also needs the same "date only" behaviour the main program uses. That means a value cut to midnight, with error 6 (Overflow) raised when the date lies outside the years 100 to 9999. Today that logic, and the range limits it checks, are private to the main program's date helpers. The converter can't reuse them without duplicating code that must stay identical.

Right now this file keeps kFirstDay and kLastDay in an anonymous namespace. DayOf rejects serials whose magnitude isn't below 1e7. It takes whole-valued serials directly and rounds other serials through DayNumber, then returns nothing if InDateRange fails. modTypes::DateOnly wraps DayOf and throws RuntimeError(rterr::Overflow). None of this is reachable from outside this translation unit except DateOnly's declaration in this program's header. The converter, which probably doesn't link this file, can't use it.

Copying the code into the converter would let the two drift. Instead I'll move the range check onto OleDate itself as DayInRange, with the bounds as public static constants. DateOnly will live beside OleDate, and its declaration moves into the OleDate header. DayOf and InDateRange stay here as thin forwarders, so call sites in this file don't change. Behaviour has to stay exactly the same: the 1e7 guard, the whole-day shortcut versus DayNumber rounding, and inclusive bounds at -657434 and 2958465. A NaN serial still fails the fabs check. Tests should cover both bounds, one day past each, a negative serial with a time fraction, NaN, and DateOnly raising 6 outside the range.